The script compiler needs to read an expression that sits in the middle of a statement, such as a condition before ')' or an initializer before ';' or ','. Today the expression evaluator only parses an expression that runs to the end of its input and rejects anything after it. Callers need a way to parse one checked expression from a lexer and leave the lexer on the next token.

At present `Parse(ScriptLexer&)` reads an operand, loops over the following operators with lookahead, and, if the tree survives, requires that no token follows. Any leftover is reported with `kExtraChars` and the tree is deleted. That end check is right for `GetExpression`, which parses a whole string. It rules out the compiler's rule handlers, though, because they have to stop at ')' or ';' and carry on with the same lexer. So I split `Parse` in two. `ParseOpen` holds the operand and operator loop and leaves the lexer just after the expression. `Parse` calls it and then does the trailing-token check. A duplicated `Parse` without that tail would drift from the original over time.

The new public `ParseExpression` works like `GetExpression`. It clears `lastError`, sets `valueSetAfterAssign` from flag bit 1 and `valueSetAlone` from bit 2, then calls `ParseOpen`. The declaration also has to go into the header. Tests should pin down three things. After "a + b )" the next token is ')'. A failed parse returns null with a message in `lastError`. A whole-string parse with trailing garbage still reports extra characters.